When the diary is opened after a restore that did not finish, the data-changed flag in the restore's leftover is treated like a real file. If the diary already holds a different copy, the set-aside flag is left behind and reported as kept. An unpacked archive copy that was never put in is offered as something to keep. If the diary has no flag, the set-aside one is not put back at all, because the flag has no place in the diary's layout. The flag marks only that records changed, so it should never be kept or reported as kept. When missing, it should be put back like the settings file.

Recovery decides what to do with each file in a staging leftover. `HasPlaceInLayout` accepts month places, a fixed set of root files (settings and the list files) and pictures in a year's picture folder. The data-changed flag is not on that list, so a set-aside flag is never put back. `SettleUnsealedIn` deletes a set-aside file only when `IsCopyOf` says it matches what stands; otherwise a month file over a standing one is counted as replaced, and anything else goes to `found.left`. `AddingAnything` counts an unpacked file as adding something unless it is a copy or a month whose records the diary already has. The flag falls through all of these, so any difference in its bytes becomes a kept file and a message.

The flag carries no content worth comparing. Whichever copy stands, the diary means the same thing. I will add a small predicate that compares the relative path against `Config::Current()->m_dataChangedFlagName` and use it in three places. `HasPlaceInLayout` returns it for root-level names, so a missing flag is put back. `AddingAnything` treats the flag as adding nothing, so an unpacked archive flag is never offered. `SettleUnsealedIn` unlinks the set-aside flag whenever a plain file already stands at its place. I check `paths::IsPlainFile(to)` rather than plain existence, so something odd at that path is not quietly accepted. I would rather do this than loosen `IsCopyOf` or special-case the message code: the decision about what to keep belongs where the file is handled, and the message follows from it.

While in this file I also want to fix how moves aside are made durable. `MoveAsideWhatStays` and `MoveAsideWorkingFiles` each call `durable::Sync(diaryDir)` right after moving. For working files the relative path can be nested, so the entries that change are in the source's folder and in the destination folder inside the kept folder. Syncing only the diary root probably does not cover them. I will collect the affected folders in a new set on `Unsealed`. For working files that means both `paths::FolderOf` of the source and of the destination. For a leftover moved aside whole it is the diary directory. `RecoverDiary` will sync each folder once after `MoveAsideWorkingFiles`. That also stops the same directory being synced again and again. I still need to check that nothing between the moves and that final loop relies on the entries already being synced.

Two small cleanups in `DiaryRecords` and `LackingOf` come along. `RecordsOf` exists only to hand back a pointer or nullptr, and for nullptr the caller loops over an empty member vector `m_none`. An inline `m_byKey.find` with an early return in the `take` lambda reads more plainly and drops the mutable empty vector. `LackingOf` has an optional `standing` out-parameter. I need to confirm with a project-wide search that no caller passes it, then remove it and narrow the comment to what the function returns.

There are edge cases to keep in mind. The predicate only matches the exact root-level name, so a file with the same name deeper in the tree is still judged normally. The `IsPlainFile` check means the set-aside flag is deleted only when a real file stands in its place. When nothing stands there, it follows the normal put-back path.

The test should pin down four restore leftovers, each also holding a month the diary lacks, so there is always something reported as put back. First, the flag is set aside and the archive's flag stands: the diary keeps it and nothing is reported about the flag. Second, the flag is set aside and a different flag, written by an earlier version, stands: the diary keeps that one and the set-aside copy is neither kept nor reported. Third, the flag is set aside and none stands: it is put back and listed alongside the month. Fourth, the archive's flag was unpacked but never put in and the diary has none: the diary stays without a flag and nothing is offered. The layout table should also list the flag as having a place.